Opening a document, inserting a file or inserting a picture whose name is not a regular file misbehaves. A FIFO, or a link to one, leaves the program waiting forever for data. A device such as /dev/zero is read without end. A folder should be refused with a clear reason. Each of these should be refused before anything is read, in Russian and with the reason, for example "Файл … не открыт: это канал (FIFO), а не обычный файл", or "Рисунок … не прочитан: …" for a picture. The open document must stay untouched.

Today the open, insert-file and insert-picture actions probably open the named file and read it through without first asking what kind of file it is. That works for ordinary files. A named pipe is different: opening it for reading blocks until some writer appears, so the editor freezes. /dev/zero never reaches end of file, so the read runs until memory runs out. /dev/null reads as empty and would quietly behave like an empty document. A folder may fail, but not with a message that says why. I still need to check the reading code to confirm exactly where each case goes wrong.

My fix is to check the name with stat before any open call and sort it into one of four kinds: a FIFO, a folder, a device, or a regular file that goes on to be read. stat follows symbolic links, so a link to a FIFO is reported as the FIFO it points at, which is what the user needs to know. I prefer this to a single "is it a file" test, because the user should learn which case it was. I also prefer it to opening the file non-blocking and hoping, because the device case would still read forever. Each reason becomes its own Russian phrase: "это канал (FIFO), а не обычный файл", "это папка, а не файл", "это устройство, а не обычный файл". The phrase is put into the existing wording for unreadable files, "Файл X не открыт: " or "Рисунок X не прочитан: ". The refusal must happen before the document is cleared or anything is inserted.

The same rule belongs wherever a user-named file is read. That covers the background picture, which reads its file the same way as an inserted picture, and the rich-text and Markdown import, where a FIFO can be the source page or a picture it links to. It also covers the speller's user word list. For the word list, an unread file must also never be written over: an added word counts for the rest of the run, and the add reports why it was not stored.

The edge cases are a link to a FIFO, /dev/null as a device that reads as empty, and a folder sitting exactly where the document name would be.

The test in this file takes its cases from a data table: FIFO, link to a FIFO, folder, /dev/zero and /dev/null. It calls OpenDocument with both values of its second argument, then InsertPictureFile. It compares each exception's full message exactly, built from the name and the expected reason, and checks that the editor's SaveStream is still the bytes it started with. Creating the pipe needs mkfifo, so the test includes sys/stat.h, and it includes functional for the small helper that catches EQmError and returns its message.